Two callers of `readRegularFile` decide on their own whether a failed read means "nothing is at the path" by checking errno for ENOENT or ENOTDIR. The configuration reader checks it without looking at which kind of failure happened. That rule should be written down once, beside the read result, so every caller treats a missing file the same way.

Today `FileReadResult` carries the bytes, a `FileReadFailure` and an errno. `MCPStatus::readFile` switches on the failure and, for `cannotOpen`, treats ENOENT or ENOTDIR as absent. `readConfiguration` tests the errno without checking the failure kind. It only works because the `notRegularFile` and `tooLarge` cases return first, and probably because `error` stays 0 for kinds that do not set it. I want a single `absent()` on the result that requires no bytes, a `cannotOpen` failure, and one of those two errno values. That means the header has to include `<cerrno>`, and `MCPStatus.h`'s implementation can drop its own include.

With that check in place, `MCPStatus::readFile` shrinks to an ordered series of ifs: absent, not a regular file, too large, and otherwise unreadable with the errno. The configuration reader uses the check as well. Tests should pin down several cases: a missing file and a path through a plain file both count as absent; a permission failure does not; a directory, an oversized file, and a successful read are never absent.